When a simulation runs, a cell whose kriging system is singular or ill-conditioned is quietly drawn from the model's own distribution: mean 0, standard deviation sqrt(C0). The only trace is a bare per-cell "kriging system is singular" line on the console, with no total, no split by cause and nothing in the run log. After a run, users cannot tell how many cells lost their conditioning. I want one summary line at the end of a run, on the console and in the run log, giving that count and the cause, and nothing when there were none.

Today the doc comment of `SIMULATE_REALIZATION` names the fallback to mean 0 and standard deviation sqrt(C0) only for a cell without neighbours or with a singular system. It also does this for an ill-conditioned system: `KRIGE_NODE` returns a `KrigingOutcome` that separates SINGULAR from ILL_CONDITIONED, and the doc comment should name both. Each fallback probably prints " kriging system is singular" on the console, and that is all. Nothing adds the fallbacks up over a run, so a user looking at the run log cannot tell whether two cells or fifteen thousand were drawn without conditioning.

I'll give the simulator a small counter, `KrigingFallbacks`, that tracks singular and ill-conditioned cells separately. It counts from the outcome each cell gets and is reset for each realization. Realizations run on several threads, so one shared counter would need locking. Instead `GENERATE_FIELDS` keeps a vector of counters indexed by realization, the same way it already keeps `finished` and `ended`. It copies `simulator.fallbacks` into slot `ur` after `CONFIGURE_AND_SIMULATE` and sums the vector once all realizations are done. That keeps the total independent of thread count and scheduling. The summing goes after the failure rethrow, so a failed run reports its failure and no fallback line. It also goes before the seed note, so the fallback line comes first in the log.

The wording lives in a free function, `kriging_fallback_line(fallbacks, realizations)`, which I can test without a run. It returns an empty string when the total is zero, so the caller prints nothing in that case. It switches to singular wording for one cell and for one realization, and it always gives both counts, even when one is 0. The line starts with a space, like the other console lines, and ends by saying that each cell was drawn from the model's own distribution. The same text goes to `console_line` and `run_log_line`.

The first test pins down the wording: no line for {0,0}, "1 cell of 1 realization" with "(1 singular, 0 ill-conditioned)", and a plural case where 14382 and 916 add up to 15298 over 20 realizations. The second test runs whole fields. A 10 by 9 exponential grid with nugget 0.01 must produce no per-cell lines, no summary and an empty run log. A Gaussian model without nugget and ranges of 4, run over 6 realizations, should produce both kinds of fallback: pivots below 1e-7 and runaway means. Cells of 1e-5 with ranges of 4e-5 and nugget 0.001 put neighbours at zero distance and should also produce both kinds.

For the runs with fallbacks, the test checks four things. Exactly one summary line appears, and it is the last console line. The run log holds exactly that line. When I parse the line with `sscanf`, the realization count matches `nmc`, the total equals the number of per-cell console lines, and singular plus ill-conditioned equals the total. Tying the total to the per-cell lines assumes each fallback prints that line for both causes. I need to confirm that in the simulator before relying on the check.